The backup saved before writing to a module stamps its reading time with a formatter that is private to this file. The commission log probably writes times of its own, and the two can drift apart in format. One shared way of writing a UTC moment is wanted, so that backups and the commission log stamp times identically and can be matched up later.

Today the main-form source that follows module readings has its own helper, IsoUtcText, in an anonymous namespace. It truncates a system_clock time_point to milliseconds, hands that to QDateTime::fromMSecsSinceEpoch in UTC, and renders it with Qt::ISODate, which its comment gives as "2024-05-01T12:00:00Z". KeepBackupBeforeWrite uses it to fill the time field of the backup record from LastReading_->ReadAt. The commission log code probably has a similar formatter. Keeping two copies is how the formats drift, so this file should call the one UTC formatter rather than keep a private one.

I plan to expose the formatter from the commission log module as UtcTimeText and include commission_log.h here. That also removes this file's only need for QDateTime, so that include goes. The backup call stays the same apart from the function it calls. I still need to check that UtcTimeText gives exactly the same text as IsoUtcText: whole seconds with a trailing Z and no fractional part. Otherwise older backup stamps and newer ones would differ. A test should pin a fixed time_point to the expected string and confirm that sub-second input is dropped rather than rounded up.